The comment on `JewellersCabinetAndOut` misstates what `pointLead` does. It says that with 1 the press lands in the frame the pointer arrives, and with 2 after the pointer has rested a frame. Anyone tuning the burglary script needs an accurate account of which target the press actually acts on.

The helper takes `pointLead`, which defaults to 1 and sets how many frames before each of the two presses (on the cabinet, then on the gold) the pointer is moved there. The present comment frames the difference as timing: with 1 the press comes in the arrival frame, with 2 the pointer rests a frame first. That wording hides what matters. A press issued in the same frame as the pointer move acts on whatever lay under the pointer's previous position, not on the new target. With 2 the press hits what the pointer now shows. So the comment should say that outright, because that is the behavior someone tuning `pointLead` needs to know.

Only the comment changes. The signature and the default of 1 stay as they are, so the behavior of existing callers is untouched. Whether callers relying on the default actually want the old-place behavior probably deserves a separate look, but I am not changing it here.